Before a real-time status request is sent, an answer left over from an earlier request has to be thrown away. Today each window does this itself, and some request paths probably skip it. A stale answer can then pass the next link check and report a printer as present when it has not answered.

Today each window clears its own answer flag before calling shell::RequestRealTimeStatus, which only sets the request flag and sends. ConfigurationApply copies its handshake and clears answered through the copy. ViewTallyDlg clears m_ResponseRealTimeStatusCmd by hand. DiagnosePrinterDlg clears bDiagStatusAnswered only in the serial branch of dispatch, so its other callers of RequestRealTimeStatus probably leave a stale answer in place. I could add the missing clear at each call site, as the code already does, but that is the pattern that allowed one to be missed.

Instead, the shared function will take the whole RealTimeStatusHandshake by const reference. Clearing through a const copy already works in ConfigurationApply, which suggests the members refer to the real flags. The function clears answered first, then sets requested, then sends. The order matters because sends yield, and an answer that arrives during the send must still find both flags as it expects.

Every caller has to change. DiagnosePrinterDlg will pass statusHandshake(), which needs to pair its two flags, and the manual clear in dispatch goes away. I still need to look for any other callers. A test should check three things: answered ends up false after a request even when it was true before, requested is already true when the send runs, and an answer set during the send is kept.